The verify and replay tools each define their own copies of the success, failure and command-line-mistake exit statuses, and the main program hardcodes 1 and 0. The shared meanings should live in one place so every program exits with the same codes and they cannot drift apart.

Right now the verify namespace declares kSucceeded, kFailed, kCommandLineMistake and kSomeInvalid side by side. Replay has its own identical trio, and main returns literal 1 and 0 around report_failure. The values agree today only by coincidence of copying. I'm moving the three common statuses into burrowlight::sys next to begin_program, because every program already depends on it. In verify's run I'll qualify them as sys::kSucceeded, sys::kFailed and sys::kCommandLineMistake. kSomeInvalid stays local because it belongs to verify alone. Its value is still 1, the same as kFailed, so the verify header comment should say that.

I could leave local aliases in each namespace, but that keeps the duplication I'm trying to remove. Replay's run and main need the same update, and I should check for any other tool or test that names the old verify:: or replay:: constants, since those will stop compiling. A test should pin down the exit codes: 0 for valid saves and for --help, 2 when no operands are given, and 1 for an invalid save or a read failure.